Some registries answer in ways that the verdict rules misread. Field names aligned with tabs, or padded before the colon, go unmatched. RIPE-style records (admin-c, nic-hdl, paid-till and the like) are not seen as records. A free name is missed when the registry words it as "not registered", "nothing found" or "OBJECT_NOT_FOUND", or puts it on a line after others. Refusals such as "cannot be registered" or "domain not available" are called free, and comment lines can sway the result. Each of these answers should get the verdict a person reading it would give.

Today the rules match fixed lower-case phrases against the lowered answer. A registration record is recognised by holdsRegistrationRecord, which counts how many recordMarkers occur anywhere in the text and needs at least two. The marker list only knows the ICANN-style field names such as "registry expiry date:" and "domain status: client". So a RIPE-style record with admin-c, tech-c, holder-c, nic-hdl, expire-date, expires or paid-till is never counted. Spacing is also matched literally, so "Status:\t\tAVAILABLE" or "Registrar\t: X" misses any phrase written with a single space after the colon.

The fix I want to avoid is writing a tab and a padded variant of every phrase. I will match against a normal form of each line instead: lower case, each run of blanks turned into one space, trimmed, and no blank kept before a colon. Every existing phrase then works on aligned output with no new entries. Because the text is read line by line, I can also skip lines that start with % or #. Those are usually legal notices, and a phrase like "Domain Name:" or "registrant" inside one should not make a record. I will add the new field names to recordMarkers, and add "cannot be registered", "prohibited string", "domain not available" and "not allowed by" to undecidedPatterns. The free wordings "not registered", "is available.", "nothing found", "object_not_found" and "does not exist" go into availablePatterns. Some lines say free only by their shape: one that ends in "not found" or "is available", or that is just "available", "free" or "not registered". Those need a line-level check, not another substring.

Order matters at the edges. A refusal on the first line, as in "Query limit exceeded" above "No match for a.test", must stay an error. A polite "please wait 1 second" is an error too. But a registry that says "No match" first and then mentions a rate limit in its footer should still come out available. Negations like "cannot be registered" must still push a free-sounding answer to unknown, wherever in the text they stand. Two record fields should outweigh a stray "available for registration" in the remarks. A copyright line ending in "all rights reserved" must not be read as a reserved name; the test expects that answer to be available.

The negative "not registered" pattern overlaps with "not available for registration" and with the undecided list. I need to check that undecided wins when both hit. The pattern "does not exist" is broad, and I should look at whether any existing taken-answer fixtures contain it.

The tests should pin each case with small literal answers and the expected verdict string. That means the wait and refusal errors, and the tab and padded-colon forms. It means each new marker paired with another marker, and each new undecided phrase. It means every free-line shape placed below two header lines, so that position is exercised. And it means answers made only of comments, or with record-like words only in comments, which should come out unknown.